Several page tests repeat the same three steps to show a widget, activate its window and wait for it to become active. The mask page test does this inline. That step should live in one shared test-support place, so every test gets the same behaviour and a fix to window activation only needs to happen once.

In tst_mask_page::typedTimesAreTakenWhenTheEditEnds, f->tabPage is shown, activateWindow is called, and then QTest::qWaitForWindowActive is verified. After that the test types into MyTimeEdit editors, and those need keyboard focus. Each test file probably writes this sequence out by hand. I want a single helper in a new tests/support/window_activation.h that takes a QWidget pointer, does the show, activate and wait, and returns a bool. The caller then keeps a plain QVERIFY(showActive(...)), so a failure still lands on the right test line.

Returning bool rather than putting QVERIFY inside the helper keeps it usable from non-void functions, where Qt's verify macros cannot be used. The helper is also the spot to absorb platform quirks later, such as offscreen platforms that never report an active window. Other tests that use the same inline pattern still need a look so they can switch over too. The existing test already covers the behaviour: it must still pass with the editor focused and the typed times stored when the edit ends.